A few lines in the interrupt test and in the test helper that extracts a failure block from a report are wider than the project's line-length limit. Rewrap them so formatting checks pass. Test behaviour and the strings being asserted must stay exactly as they are.

In the test EachSignalEndsTheRunCleanlyAndTheSuiteByThatSignal, the EXPECT_THAT that checks for the libtest summary "test result: FAILED. 0 passed; ..." runs past the column limit. The string concatenation begins right after HasSubstr( and its continuation is aligned far to the right. In failure_block the ternary that assigns block is also one long line. Nothing is broken functionally. These are layout fixes of the kind the formatter would make on its own.

I'll break each call the way clang-format probably would. The matcher expression goes on its own line under EXPECT_THAT, and the concatenation pieces are indented under HasSubstr. For the ternary, the line breaks after the `=` in the declaration. I won't reword or split the literal text, because the exact substring, including "finished in ", has to stay byte-for-byte the same, and so do the of_all(0) calls. No new test is needed. The existing assertions should still pass unchanged, and a format check should come back clean.